The camera model text that clients can set through the offset setting goes straight into the log and into each photo's Exif model. If it holds control characters such as escape sequences, line breaks, DEL or C1 codes, it can forge log lines and corrupt the Exif data. Such text should be refused, and it should appear in the log only in escaped form.

Today writeModel logs the full exiv2 command with the model text inserted raw, then runs exiv2 with "set Exif.Image.Model " plus the model as a single argument. Passing it as one argument keeps the shell out of it, but nothing filters the content. A client can store an offset with an ESC sequence or a newline followed by something that looks like a glog prefix, and the log then shows a fake line. A stored offset never legitimately holds a control character, so refusing is better than stripping: I check with holdsControlCharacter from common/utf8.h, log an ERROR that shows the text through loggedText, and return without calling exiv2. On the success path I also log the text through loggedText.

The check has to catch C0, DEL and C1. C1 matters both as the proper UTF-8 form (for example \xC2\x9B) and as lone high bytes a terminal might read as C1. NUL matters too, and tests must build it with an explicit length. A test should show that after a refusal exiv2 reports an empty model, that exactly one ERROR record with the escaped text appears, and that no raw control byte shows up in any log record. The server fifo write log probably needs the same escaping, and an end-to-end jobs test should drive this through setOffset and takePhoto.